The random differential test between the scanner and the library almost never produces a complete, well-formed META keywords tag head. Its texts are random strings of single bytes and short markup fragments, and only a few fixed spellings of the tag appear. So the scanner's main match path is hardly tested, and neither are its near misses: a misspelled keyword, a missing "=", odd whitespace, or the wrong quote. I want the random texts to hold many such tag heads, some right and some slightly wrong, so that any disagreement between scanner and library on them shows up.

Today TextMaker::make chooses one random weight from pick(6) for each of five token kinds. It builds a discrete_distribution over those weights and appends up to pick(80) tokens, each taken from the chosen kind. The last kind holds a few literal tag heads, such as "<meta name=keywords " and "<META name = \"keywords\"", plus pieces like "content=\"". To get a full tag head up to its content, the generator has to hit one of those few literals and then, by luck, a content fragment after it. That covers a handful of fixed spellings. It misses the many ways the whitespace, case, quotes and "=" can vary, and it misses near misses that differ from a real tag at a single place. Those are where the scanner and the library are most likely to disagree.

Adding more literal strings to the last kind would not scale, because the variants multiply across every part of the tag. I'll give the generator a structured tag head instead. It is a sequence of parts: "<", whitespace, "META", whitespace, "NAME", and so on up to the quote that opens the content. Each part has a list of choices whose first entry fits the pattern. The rest are valid alternatives, like lowercase, other whitespace, or no quote, or near misses like "MET", "METAX", "NAM", "KEYWORD", "CONTEN", "==", "<<" and "< ". Each part takes the first choice unless pick(4) returns 0, and then it takes any choice at random. Each part mostly takes its first choice and a steady share take another, and the failures are spread across every position.

I'll hook this in as a sixth weight in the same distribution rather than as a separate generator, so tag heads stay mixed with the stray bytes and fragments around them. The weight array grows to six, and the all-zero guard has to compare against a six-element array. Index 5 equals kinds.size(), so that value means "emit a tag head" and needs no entry in kinds. A tag head is long, so it should use up part of the token budget. I'll subtract min(n - 1, 8) from n. That leaves n at least 1, and the loop's --n still ends the loop cleanly when n is 1, with no unsigned wraparound. I'll add a metaHeavy flag, defaulting to false, that adds 8 to the sixth weight. The default still mixes in tag heads at a random weight, and the flag gives texts made mostly of tag heads.

In the test, I'll raise the count from 12000 to 24000 and pass metaHeavy for every third text, i % 3 == 2. The seed stays 20261206. Because the new weight draws from the same generator, the texts differ from before, so any index named in an older failure message no longer points to the same text. The message still includes the escaped text, so each case can be reproduced.

The test should pin down that the scanner and the library agree on every one of these texts, through the same differ.run comparison as before.